The simulator always produces clean, well-behaved output. Its pseudo-terminal stays open and its TCP connections are never dropped. That makes it useless for checking how a host copes with a line that carries garbage between sentences, or with a cable that is pulled mid-session. I want two things. First, a way to mix random garbage into the output at a chosen byte rate, with numbered markers so a reader can count loss exactly. Second, a way to simulate a hangup, both on demand by sending the process SIGUSR1 and automatically some milliseconds after a host first connects. Each hangup should be announced on standard output, so scripts and tests can synchronise on it.

Today the program installs one handler, OnSignal, for SIGINT and SIGTERM. The handler writes a constant byte into g_signalPipe. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit, so any activity on the pipe ends the program. The byte is never read, so the notifier cannot tell signals apart. If I just added SIGUSR1 to that handler, the user's request to hang up would shut the simulator down instead.

So the handler has to send the signal number itself as the byte, cast to char. The notifier's slot then reads one byte. If the read does not return exactly one byte, it does nothing. If the byte is SIGUSR1 and a server exists, it calls server->HangUp(). Any other signal still quits. The slot needs the server, so I move the notifier below the declaration of the std::unique_ptr<SimServer> and capture it by reference. I also check the pointer, because a SIGUSR1 can arrive before construction has finished, or while it is failing. In that case the signal is simply ignored rather than treated as a quit. Reading the byte is also what stops the notifier from firing again and again on the same data.

For the options, I add --noise as a rate in garbage bytes per second. It is parsed as a double and rejected when it fails to parse, is negative, or exceeds 1e8. I add --hangup-after in milliseconds, parsed with IntOption and bounded from 0 to 3600000, where 0 means never. Both go into ServerSettings. The server owns the mechanics. It decides when the pty peer is open or a TCP client is present, schedules the delayed hangup once, and mixes the noise with markers into each tick. The help text has to spell out the $PXSEQ,<n>,<garbage bytes so far> marker form, because external readers rely on that form.

Announcing the hangup belongs in main, next to the endpoints and the "ready" line. I connect to SimServer::hungUp after construction succeeds, and there print "hangup" and flush stdout. The flush matters because the parent reads through a pipe and waits for the line. Since the endpoints and "ready" come first, the line is never the very first output. That lets a test match it with newlines on both sides.

Tests should pin down three behaviours. SIGUSR1 produces exactly one "hangup" line per signal and does not stop the process. SIGINT and SIGTERM still make it exit. --hangup-after fires once after the first connection. With --noise, the numbered markers arrive with correct checksums and no gaps at a modest rate, over both TCP and the pseudo-terminal. Bad --noise values such as a negative number must fail at startup.